Each format's unit tests carry their own loop over the public corpus. The loop decodes every file and compares it pixel by pixel with its reference picture. The conformance run already does this comparison for the whole corpus, so the WBMP test repeats work done elsewhere. It also makes the test binary depend on libpng and the filesystem library for no gain. The WBMP reader tests should drop the blanket corpus check and keep their focused checks, such as the ImageMagick comparison. The PNM and PCX suites are being trimmed the same way.

The WBMP reader test file ends with a test, WbmpCorpus.FilesMatchTheirReferencePictures. It walks the wbmp directory under VX_CORPUS_DIR recursively, sorts the files, and reads each one's reference PNG from the ref tree as grey through libpng's simplified API. It decodes the file, checks width and height, counts pixels that differ using DifferingFromGrey, and prints a match tally. This is the same comparison the conformance run makes over the whole corpus. For the PNM and PCX suites I am keeping only tests for corpus files whose reference is known to be wrong: the grey-alpha PAM with inverted opacity, and the two PCX files with padded plane lines. The loop in the WBMP file has no such exception list, so none of its files needs a targeted test, and the whole test can go.

I could rewrite the test to check only a few chosen files. But nothing marks any WBMP reference as wrong, so a narrower test would still repeat the conformance run for no benefit. Deleting it is the simpler path. The loop, CorpusDir, the png.h include and the filesystem include are all used only by this test, so they go with it. The algorithm, string and vector includes stay, because other tests may still use them. I am leaving them in rather than chasing each one.

The build probably still links libpng or defines VX_CORPUS_DIR for this target. I need to check whether that can be dropped, keeping in mind that other test files in the same binary may still need both. The remaining tests, including MatchesImageMagickAt300By20 and its DifferingFromGrey helper, stay unchanged. The WBMP files still need to pass in the conformance run, since that becomes the only place they are checked against their references.